Packing a product today takes everything in the folder except a fixed list of junk. There is no way to leave out build leftovers, notes or scratch folders without moving them away first. Users want a repeatable `--exclude PATTERN` option on `pack`, with simple wildcards. Separately, when no `--main-program` is given and no N*.exe is packed, the installer makes no shortcuts but its dialog still offers them. Pack should warn about that.

PackSetup calls PlanPackage with the folder, the order file, the output and stub to skip, and includeAll, but it passes no user patterns. So the new `exclude` vector in PackOptions, which the command line fills, has to reach PlanPackage as its new last argument. The matching and the separate note for what the patterns left out live in the planning code. PackSetup's job here is only to pass the list through. The defaults keep the other callers of PlanPackage unchanged.

WarnAboutProduct already warns when `--main-program` names no packed file and when UnInst.exe is missing. It says nothing in the quieter case. Without `--main-program`, the installer probably takes the first N*.exe it writes. If there is none, the dialog offers shortcuts and then makes none. I check each entry's last path part, after the final backslash, upper-cased with UpperAscii. It counts when it is longer than four characters, starts with N and ends in .EXE. A bare "N.EXE" is five characters long and so counts. If `--main-program` is given, the warning is skipped, since the existing check covers that case. A test should pin that the warning appears for a folder without any N*.exe and stays silent when an N*.exe is packed, in upper or lower case, or when `--main-program` is set. ExcludePatternMatches already has its own table test.